The trailing comments on the ExpressionField members are column-aligned by hand with extra spaces. This does not match the single-space comment spacing the project's formatter produces, so running the formatter leaves a whitespace-only churn. The file should match the formatter's output, with no change in behaviour.

The ExpressionField struct pads its trailing comments so they line up in a column. There are two spaces after the longest declaration, `int decimals = 0;`, and more after the shorter ones. The formatter puts one space before a trailing comment on the longest line in a consecutive block and aligns the rest to it. So the hand padding is always one column too wide, and the formatter rewrites it. I will leave the hand-aligned layout alone and just make the spacing match what the formatter produces. That way the next formatting pass leaves the file untouched.

The members, their defaults and the comment text stay exactly as they are. This is whitespace only, so nothing calling index, type, width or decimals is affected. No test is needed beyond the build still passing. Running the formatter again should produce no edits here. The same reflow probably applies to other headers being reformatted alongside this one.